When a console answers the hello and identify but then goes silent while its settings are being read, the command-line tool does not report this clearly. It should treat a console that stops answering mid-read like one that never answered. It should say that the console stopped answering and exit with code 3, so scripts can tell what happened.

This class is the command-line owner of the session. It records outcomes through overrides such as OnGivenUp, OnNotFound and OnReady. The function layer is now getting a separate notification for a console that stops answering, raised when a settings block goes unanswered kBlockReadTries times. The GUI form overrides it as OnStoppedAnswering too. The CLI host needs its own override. Otherwise the event probably falls to a base default, and the read ends in a way the CLI does not map to exit 3. The simplest fit is to route it through OnGivenUp. That counts it in givenUp_ and sets the GivenUp outcome, and WaitForOutcome presumably already turns that into code 3. The "stopped answering" wording in the message still needs checking there. I also update the GivenUpCount comment and the help text for exit code 3.

Separately, I add a private HandleMessage so the host handles the links' own messages before passing others to the session. The test runs the simulator with --silent-after 20, which covers hello, identify and 18 blocks. It expects exit 3 and "stopped answering" on stderr.